Pressing the split or push-it note field on a program layer or combo voice does nothing today. It should open the split-key picker, placed against the editor window. The picker must not outlive the session or linger when the main window regains focus.

The session constructor currently sets up the beep subscription and then builds the main window. The destructor deletes each singleton pop-up, such as MidiIoWindow, StatWin and TransWin, before resetting the window. ZvkCon now calls through SplitPick::hooks.ShowMe, and that hook has to be filled before any press can arrive, so SplitW::installHook() goes in before MainWindow is constructed. A hook keeps the widget code apart from the Qt picker, which is probably why this beats a direct call. ZvkCon also checks that ShowMe is set, so a missing hook does nothing instead of crashing.

On teardown I delete SplitW::current() along with the other pop-ups. I also clear SplitPick::hooks, because otherwise the hook would outlive the picker and could point at freed state. The test reset also clears those hooks. A test should check that a press on a layer base opens the picker at the editor's bounds, and that after teardown the hooks are empty and no picker remains.